The scratch-file writer can only replace an existing file in place. Some writers need to create a file under a new name without ever overwriting whatever is already there: a file, folder or link. When the name is taken, they should learn that and be able to try another name with the same finished scratch content. Writers that fill the scratch by copying another file also need to reach the scratch file's path.

Right now `ReplacingFile::Commit` does everything in one pass. It dups `fd_` so the lock stays held, fchmods the file, closes it, and throws "Stream write error" if any of that fails. It then renames `path_` over `file_`. Because rename replaces silently, it cannot serve a caller that wants a fresh name. If I checked for existence first and renamed afterwards, another process could create the name in between. So the new method uses `renameat2` with `RENAME_NOREPLACE`. When errno is EEXIST it returns false, and any other errno throws an error that names the target. Linux probably also needs `<cstdio>` for the declaration.

A caller that gets false will call the method again with another name. That means the fchmod-and-close step must not run twice. A second pass would dup a descriptor that is now the lock copy and close it, which would leave the lock unheld. So I move that step into a private `Close` that is guarded by `closed_`, and both commits call it.

On false, `committed_` stays unset, so cleanup still removes the scratch file if no name ever succeeds. That cleanup code still needs a look.

I also expose `ScratchPath()` for writers that copy into the scratch file.

Tests should cover these cases: an existing file, a folder and a symlink each leave the target untouched and return false. A retry under a free name then succeeds, with the given mode and the content intact.